Card pictures are always decoded at full resolution, however small they appear on screen. A large photo in a deck can use a great deal of memory or be refused outright. Pictures should be decoded only as large as the screen showing them needs.

The picture box lays a picture into its area with fittedRect, keeping the aspect ratio. It can say nothing about how large a decoded image is worth making. The picture store can now take a target size and scale down while decoding. FrmMain's memorize view needs that size from the widget. I could use the widget's current size, but it changes on resize, so a picture decoded small would look blurry once the window grows. The size of the screen the widget is on is a stable upper bound. Multiplied by devicePixelRatio, it stays sharp on high-DPI displays.

Before the widget is placed on a screen, screen() can return null. In that case I return an empty QSize, which the decode side treats as "no limit". That limit check is probably worth a look. A test should check that the result is the screen size in device pixels, and that an empty size comes back when there is no screen.